The participant-detail tests each pin the ICU default locale to en_US by hand, with a copy of the same SetUp/TearDown boilerplate in every fixture. One German-date test also switches locale without ever restoring it. Locale pinning should come from one shared, self-restoring helper so tests cannot leak locale state into each other.

Today this QML test fixture, ParticipantDetailViewQmlTest, saves icu::Locale::getDefault() into a member. SetUp sets en_US and TearDown restores the saved locale. The same block is copied into ParticipantDetailTest. In that file, LongDatesFollowTheLocale calls icu::Locale::setDefault with de_DE directly. Only the fixture's TearDown undoes that, and that only works because the fixture happens to wrap it. The duplication is the problem, along with the bare setDefault calls whose UErrorCode is ignored.

I'll replace the pair of overrides with an RAII member, testing_support::ScopedIcuLocale english_{"en_US"}, living in a shared ScopedIcuLocale.h. It captures the prior default when it is constructed and restores it when destroyed. The fixture then no longer includes <unicode/locid.h> itself. Because member construction and destruction bracket each test, this matches the SetUp/TearDown timing. Nested scopes, such as a German scope inside a test that already has the English member, need to unwind in order (German back to English, then English back to the original). That needs a look in the helper. The existing tests should keep pinning "June 3, 2024" and "3. Juni 2024", and tests that run afterward should still see English.